The tag editor has two problems. First, a user can rename the loaded file to a different extension, or drop the extension, from the rename box. The tags that were read, and the way they get written, follow the file's format, so a new extension would later have them written as another format's tags. Only a change of letter case in the extension should be allowed. Second, a multi-value field (NUL-separated values, such as several artists) runs the values together when shown. Saving an untouched field can then change the stored value.

Today renamefile refuses unsafe names, refuses to replace an existing file, and otherwise moves the file within its folder. It never compares extensions. I want a new result, ExtensionChanged, returned after the BadName check and before any move. I compare an extension key: the text after the last dot, trimmed of control characters, upper-cased with vx::ascii_upper, with the dot in front. A name with no dot gives an empty key. This makes "a.MP3" acceptable for "a.mp3" and refuses "a", "a.flac" and "a.mp3.ogg". Because the check comes before the move, newpath stays empty on refusal, as the existing test expects. The header comment for renamefile needs to explain the rule, and the enum gains the value.

For the fields, showtags currently passes each value through stripcontrolchars. That function strips the NUL separators, so "Artist A\0Artist B" turns into one run-together string. A new fielddisplaytext splits on NUL, strips each piece, drops pieces that come out empty, and joins the rest with vx::tags::kValueSeparator. Dropping empty pieces handles a trailing NUL and pieces made only of control characters.

Saving is the harder part. The display is lossy (trimmed whitespace, removed control characters), so writing back the shown text would change values nobody edited. fieldsavevalue therefore returns the read value unchanged whenever the field's text still equals what was shown. Only edited text is used. It turns separators back into NUL, but only when the read value already held a NUL, so a single-value field keeps a typed "; " literally. The editor has to remember the read and shown text per control, taking the shown text back from the control, since a memo may store line breaks its own way. Tests should pin down the display cases, unedited round-trips, re-splitting of edited text, and the single-value literal case.